The per-villain inner loop in pairwise_matchups skips dead board cells with an early continue. That branch keeps the compiler from vectorising the hottest loop, so range-versus-range equity runs slower than it needs to. The counts must stay exactly the same.

Today, for each hero/villain pair that shares no card, the loop walks both cache rows. It skips any index where either cell is zero, meaning the combo touches that board. Otherwise it increments counted and adds a > b to wins and a == b to ties. The continue puts control flow inside the loop body, and that probably stops autovectorisation. The tallies are plain uint32 sums of comparisons, so they vectorise well once the branch is gone.

My fix computes a live flag as the AND of a[j] != 0 and b[j] != 0. I add it to counted and mask the win and tie comparisons with it. Everything else stays as it is: the results are bit-identical, the counted == 0 guard, and the (wins + 0.5 * ties) / counted share. I'll add a short comment explaining the zero-cell meaning and why the loop is branch-free, matching play_tile's wording elsewhere.

A test should pin down exact equality with the old counts on boards with mixed dead cells. It should include a pair where every cell is dead, so the counted == 0 skip still fires.